The aircraft choice in the menu is meant to play short video clips, but nothing in the application context knows whether the clip decoder library is present. We need to find out once, at startup, whether clips can be decoded. If they cannot, the menu should fall back to still pictures and not fail.

The application context already holds the menu's video-thread state: videoThreadRunning, the videoThread pointer and menuOrientation. It has nothing that says how frames get decoded or whether decoding is possible at all. The decoder is an external library with three entry points: InitCodec, CloseCodec and DecodeFrame. Either the library or any one of those entry points can be missing at runtime. So I want to resolve them once, when the context is constructed, and keep a table of them alongside a ready flag. The menu code can then test the flag and never has to look up symbols itself. The table comes from the decoder API header. The lookup happens in the constructor through LoadClipDecoder, and the flag becomes 1 only when it reports success.

I keep the flag as a uint8_t to match videoThreadRunning. The table is value-initialised, so on failure it stays empty. The menu code that chooses between clips and still pictures probably still needs a look, so that it checks clipDecoderReady and not the table pointers. A test should pin down the fallback. With a missing library, or a library lacking one entry point, the flag should be 0 and stills should show. With all three entry points present, it should be 1.